The session options struct names its fields after the old profile keys: convext, forclow, recu, stou, bell, doupdate, sortlbx, amode, vlink, usewave. Code that reads or sets these fields is hard to follow unless you already know what the abbreviations stand for. Each field should have a name that says what the option does, such as receiving unique names or converting extensions. The keys written to and read from profiles and [_config_] must stay exactly as they are, so existing profiles still load. Callers and tests, including the local-name tests, should use the new names.

Today SessionOptions holds twelve ints, and each one is named after the profile key it is stored under. The key sits in a trailing comment, and nothing says what the option does. The local-name tests set ctx.options.recu to turn on receive-unique numbering. They set ctx.options.convext to apply the VARNIX.CNV extension table. make_local_name checks recu before it starts numbering taken names, and convert_extension checks forclow and convext. Anyone reading those checks has to know the old key vocabulary to understand the branch.

The cause is that field names and storage keys are the same spelling. Renaming a field would therefore seem to risk changing what a profile reads and writes. I want to separate the two. The fields get descriptive names: convert_extensions, force_lowercase, receive_unique, send_unique, play_sounds, prompt_for_names, relist_after_change, sorted_lists, auto_mode, links_as_directories, use_wave_files. mode keeps its name. The keys CONVEXT, FORCLOW, RECU and the rest live in one table of key and member-pointer pairs, kept in profile load order. I could have just renamed the fields and left the key strings scattered wherever the profile reader and dialogs spell them. That would keep two spellings in sync by hand across several places. A single table is the one spot a key is written. It can be checked with a static_assert that the struct's size equals the table size times sizeof(int), which works because every option is an int. An option_key lookup gives the dialogs the key for a given field. One key to watch is "usewave": it is lower case, unlike the other keys, and must stay that way.

This file holds only tests, so the work here is mechanical. Every ctx.options.recu becomes receive_unique, and every ctx.options.convext becomes convert_extensions. In the hostile-name loop, the local variable is still called convext and is assigned to the renamed field. That is fine, though it reads a little oddly. The expected outputs do not change, because behaviour does not change: numbering for taken names, giving up after the retry limit, and staying within the volume length all stay as they are. Elsewhere, the session options dialog needs its reads and writes renamed. So do the batch test, make_local_name, and convert_extension. The settings field hash becomes show_transfer_dialog in the same pass. The profile reader and whatever writes [_config_] probably need to switch to the table, and I should check them.

The main risk is a profile round trip picking up a new spelling by accident. A test should load a profile that uses the old keys and check that each renamed field gets its value. It should also check that option_key returns the exact old string for every member, including "usewave". The existing local-name tests pin down that behaviour is unchanged once they compile against the new field names.